Several benchmark sources each define their own file-local median helper, with identical bodies, and some of them also copy a per-thread CPU-time helper. The copies can drift apart, and a fix made to one will not reach the others. The benchmarks that compare model, frame and scene loads, and the memcpy baseline, should get their median from the same place the other benchmarks use. The goal is one definition of "median of the timings" across the benchmark suite, with the printed figures and goal verdicts unchanged.

This benchmark file defines its own free function `median`, which copies the vector, sorts it and returns the middle element. For an even count it returns the mean of the two middle elements, and for an empty vector it returns 0. It is called wherever the benchmarks reduce their timing samples. That covers the memcpy baseline and the `report` and `floor` lambdas in `BM_ModelLoadAgainstMemcpy`, the disk-versus-memory ratio for empty frames, the text-model per-megabyte lines and the tenfold ratio. It also covers the scene tenfold-parts comparison and the empty-scene-versus-lookups comparison.

The problem is duplication. The INI benchmark and the folder-listing/frames-building benchmark each have a byte-for-byte copy of the same `median`, plus an identical `thread_seconds` wrapper around `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. The shared bench support header already holds the smoke-mode setup the benchmarks include. It is the natural place for one `median_of` and one `thread_cpu_seconds`, both marked inline, because that header is included from several translation units.

I could keep the name `median` in the header. But a generic free function called `median` in a header pulled into many files is more likely to collide with a local or library name. `median_of` reads well at the call sites and makes it clear the helper comes from the header, so I rename every call. This file never defined `thread_seconds`, and its own `Clock::now`/`seconds_since` timing stays as it is. The only changes here are the added include of "bench_support.h", the deleted local `median`, and each call switched to `median_of`.

The behaviour has to match exactly, because the printed ratios feed goal verdicts. The shared version has the same body: it takes the vector by value so the caller's samples are not reordered, sorts, handles odd and even counts the same way, and returns 0.0 when empty. The empty case still matters. If a vector were empty, a ratio would then divide by 0; smoke mode still records one sample, and an early `SkipWithError` return leaves before any ratio is taken. That was true before and stays true. I am not changing that semantics here.

Other places to touch: the header needs `<vector>`, `<algorithm>` and `<ctime>` so it stands on its own. The two other benchmark files lose their local copies and switch to `median_of` and `thread_cpu_seconds`. This file still includes whatever headers it had, and `<algorithm>` is probably still needed for `std::max` and the rest. I should also grep the benchmark directory for any remaining `median(` or `thread_seconds(` so no file is left with a stale local copy, which would be a silent divergence or a redefinition.

For checking, building all the benchmarks together is the main guard: inline definitions in the header must not cause duplicate-symbol link errors, and no leftover call to `median` may remain. A small test of `median_of` should fix its results: the empty vector gives 0, an odd count gives the middle after sorting, an even count gives the mean of the two middle values, and the caller's vector is left unsorted. Running the suite in smoke mode should then print the same kinds of lines and verdicts as before.